While a view animates, each frame places it at its exact interpolated centre. That centre often falls between device pixels. The moving view's pixels, shadow included, then land differently from how they land at rest, so a kept layer of it cannot simply be copied to the new spot and has to be painted again every frame. Moving views should sit whole device pixels away from their resting place, so their layers can be reused during motion.

Today shown() returns a view's own values when no motion time is set. Otherwise it returns view.presentation at the frame's time, with the centre exactly as interpolated. ShowingMotion only records the time, so shown() cannot know how many device pixels a point covers. To snap offsets to pixels, the scale has to travel with the time. I'll store it next to motionTime in a thread_local. The constructor gains a scale argument, the old scale is saved beside the old time, and the destructor puts both back. The renderer's render and renderChanges will probably pass scale_.

I want to round the offset from the view's own centre, not the absolute presented centre. A view at rest on a fractional position still paints where it always did. Its moving copy then differs by whole pixels, so a layer painted at rest lines up when copied. I leave the centre alone when it equals the rest centre or when the scale is not positive. The scale is set only when a new motion time starts. Inside a frame already under way, the outer frame's time and scale both hold. With motion off, the time is cleared; the scale is left alone, but shown() ignores it then. Bounds, transform and alpha are not rounded, only the centre.

The header comment needs to describe the rounding. Tests should cover several cases. At scale 2, an offset of 0.3 points should come out as 0.5 points. A view at rest should be unchanged. Nested ShowingMotion should keep the outer scale, and the previous state should come back after destruction.